Three moments in the bg105 scene script play thinner than they should. When Carlo gulps down the object she gives him, the heroine just stands idle instead of waiting impatiently. Razzo's sword scene ends on a single victory fist, with no second swing, no applause from her and no thanks between them. And the falling sword plays a splash sound that should not be there. These beats should play in full, without the extra sound.

In CarloEvents the heroine plays g_giveobject and returns to g_idle_l, then Carlo's gulp sound plays, and everything else waits on Carlo, with Wait(CARLO, 1500) and WaitUntilIdle(CARLO). I want her to react while he swallows, so right after the gulp she plays g_impatience and then falls back to g_idle_l. Those wait calls target Carlo, so her extra animations should not change when fx_bones appears. In RazzoEvents the reaction now ends at one stretch and g_victoryfist before Take(HEROINE, ITEM_ARNOS_SWORD). I will add a second stretch and fist, then her g_clapshands, then his g_talk_l answered by her g_dlgpolite. Each actor goes back to g_idle_l between beats, and the Take and the closing idle stay where they are.

In SwordEvents the EffectSound(SPLASH_SOUND) call goes. The plouf effect, its SPLASH and RIPPLES actions and the waits stay. I should check whether SPLASH_SOUND is used anywhere else in the scene, because otherwise nothing may need to load it now. A test should pin down the ordered animation lists for HEROINE and RAZZO in both handlers, and that no splash sound plays when the sword falls.